A credential in a log line is sometimes left unmasked because of what stands next to it. If the same run of text also holds escapes of other depths, such as a `\xe9` JSON-escaped four times or a backslash percent-encoded three times, or long runs of backslashes, a credential three layers deep is missed. The same happens to one whose `\xNN` escapes read as code points the way a Python literal spells them, and to one whose line breaks and tabs were folded into blanks in a server's one-line message. Every such spelling should be masked, and each piece should still cost a fixed, small amount of work.

Today `Readings::explore` reads each layer of a piece three ways: as backslash escapes, as percent-encoding, and as both at once. Each of those can be read a second time with `x_bytes` when a `\xNN` was taken as a code point. Every decode counts against one budget, `decodings_per_piece` = 24, which is shared by the whole tree of readings. `seen_` is sized to that budget. A reading already seen through no more layers is not followed again.

That shared budget is the fault. Say a piece holds a credential that is JSON, JSON, then percent deep, with a four-times-JSON `\xe9` beside it. Every layer then has several readings that each decode something, and the first branches spend the 24 passes before the one that reaches the credential is tried. Long runs of backslashes do the same, since every layer halves them into a new text. Raising the cap does not fix it: with up to five readings under each, the cost grows as a power of five per layer, and any fixed cap still ends up in the wrong branch.

So I want two regimes. Through `exhaustive_layers` (three), I search every sequence of readings. That is at most 5 + 25 + 125 readings, a bound I can state. Below that, I follow only chains in which every reading decoded every escape it looked at, as a writer's whole output reads. A View records this as `whole`, which drops when a backslash or `%` stands for itself. Those deep readings get their own budget of 24. One extra case stays: the percent reading under three pure backslash layers is read whatever it holds. To keep the "already seen" check honest, `Seen` also records which chain kinds reached a reading. A reading reached again by a chain that may read more under it is explored again, not skipped. `max_seen` covers all of this, and insertion guards on it. I also try the `x_bytes` re-read only when some registered form holds a byte that is no UTF-8, because otherwise it can never match.

The Python-style `\xNN` is a new reading, `x_code_points`, in which every `\xNN` above 0x7F is its code point. It matters only when a credential holds a character from U+00C2 to U+00F4 followed by one from U+0080 to U+00BF, which I detect as C3 82–B4 then C2 80–BF in a form. It also matters only when the normal search actually took some `\xNN` bytes as a UTF-8 character. Then I run one straight chain of three backslash code-point readings, plus the percent reading under each, searching each once. `decode_high_x` and `decode_escape` now take the reading and the View so they can set these flags.

Other pieces move with this. `forms` adds the one-line spelling of a credential that holds `\n`, `\r` or `\t`, so `one_line` moves out of the PostgreSQL code into the log module. `escape_controls` masks before escaping, since escaping only the controls respells a credential. In `search_views`, a mapped search first runs unmapped with a trivial callback, so most pieces, which hold nothing, cost no allocation. The registry's `atomic<shared_ptr>` becomes a plain mutex held only for the copy, which sanitizers follow. The old version is released after the lock, through the swap.

Tests should pin down the neighbour cases: a token's own `\t`/`\n` under percent-encoding between 64-backslash runs, a quoted credential three deep on either side of the deep `\xe9` and the triple-percent backslash, and debug notation percent-encoded twice. In each, `redact_secrets` gives the masked text and `holds_secret` agrees. Existing spelling tests must keep passing.